The instrument simulator can play measurement runs and answer service requests, but it cannot send the instrument's own result rows. It has no soil analysis rows, no replicate results, no titration method parameters and no header texts. So the program's handling of those frames can only be tried against a real instrument. We want an option that plays these rows and texts once, between a start and a stop, so that the import path and its display can be checked on a desk without hardware.

Today the simulator's frame header offers only NotebookPageBytes next to the older builders. Each builder fills a small struct and produces one encoded frame. Nothing yet builds a SoilAnalysisFrame, ReplicateResultFrame, TitrationParamsFrame or TextFrame. The link layer probably already knows those frame codes, since the encoders call them through link::EncodeFrame. I'll add one plain struct and one byte builder per frame, in the same pattern: TSoilAnalysis, TReplicateResult, TTitrationParamSet, plus TextFrameBytes taking a kind and a string_view. A test or a scripted sequence can then build any row by hand instead of relying on canned byte blobs.

The layouts need care. A soil row is four bytes (position, sample, object, block) and then eight big-endian floats. Block 0 carries NO3, K, NH4 and Cl, and other blocks carry Ca and Mg as the first two ions. A replicate result puts its water flag as 0x02 and its value as a little-endian word, so value must stay within 0..65535. The titration parameters include a zero pad byte after mode, and the ion is a fixed 5-byte Windows-1251 field. Text frames carry at most 253 bytes. I'll document these limits in the header rather than enforce them silently, and string_view needs its include.

The main program gains a --results flag. The sequence it plays comes from sim_results via ResultAndHeaderFrames, and those frames go out one per tick before any run frames. Tests should pin down the exact frame lengths (37, 6, 30, and the text frame's length), the byte order of floats versus the word, the water flag value, and the zero padding of a short ion name.